The unit test sources do not follow the project's formatting rules. The namespace brace sits on the same line, struct braces are placed inconsistently, and several statements run past the line limit. We want these test files to come out the way the formatter produces them, with no change in behavior. Then the formatting check passes and later edits show only real changes.

This test file, which covers the DOS date/time stamp conversions, is laid out by hand. The anonymous namespace opens with the brace on the same line. TStampCase puts its opening brace on a new line. The inline struct in InvalidStampsThrow is packed onto one line. The values array and the EXPECT_EQ with its streamed ISO-date message in StampsConvertBackToTheSameLocalTime both run long. The formatter's rules are the reverse: a namespace brace goes on its own line, a struct brace stays on the line, and a long expression wraps so its continuation is aligned or indented. I will run the formatter over the whole file and not edit by hand, so the result matches what the check expects.

The other test files get the same pass, so the style is consistent across the suite. That covers the parameterized tag tests, the string-hash tests and the zip reader tests. Nothing here may change meaning. The test cases, their names, the stamp values and the Local helper all stay identical, and only whitespace and line breaks move. To confirm this, I rebuild and check that the same tests run and pass, and that the formatter reports no further changes on these files.